The folder fields in the main window react to any loss of focus as if the user had finished with them. Switching to another program, or a popup appearing, makes them tidy the text and append a trailing separator while the user is still mid-typing (for example "/home/user/da" becomes "/home/user/da/"). Only moving focus elsewhere inside the program should count as leaving the field.

Right now TForm1::eventFilter calls folderFieldLeft on every FocusOut of Edit1, Edit2 or Edit6, whatever the reason. Qt also sends FocusOut when the window deactivates (ActiveWindowFocusReason) and when a popup or message box takes focus (PopupFocusReason). Such a box may even be complaining about the field's own text, so completing a half-typed path there is wrong. I'll read the event's reason and skip folderFieldLeft for those two cases. Tab, click and other in-program moves still go through. I prefer checking the reason over checking whether the window is active at that moment, because activation order around FocusOut probably differs between platforms, while the reason travels with the event itself.

The test should send synthetic QFocusEvents to Edit1 with both ignored reasons and expect the text to stay "/home/user/da". Then it sends a TabFocusReason FocusOut and expects "/home/user/da/", so the normal path is still covered. I'm also tightening the list-view release handling in the same filter. Only a left click that lands on a valid row should load the row, so that clicks below the rows, or right clicks, don't wipe unsaved edits. That needs its own tests on the table and snippet pages.